Some run state lives in private file-scope variables instead of the shared state objects the rest of the program uses. These are the stack of directories being scanned, the length of the last copied local header, and the spanning-marker bytes. So they cannot be seen, reset or checked alongside the rest of the run's state, and one of them needs a special getter just to be read. I want all of it in the common state and constants, with the same behaviour.

Today the scanner keeps `directories_being_scanned` as a file-scope vector of `DirectoryIdentity` holding `dev_t` and `ino_t`. `ScanningDirectory` pushes onto it and pops from it, and `scan_directory` compares `fstat` results against it to catch loops, printing `DIRECTORY_LOOP` and returning OK. The copier keeps `copied_header_length` hidden and exposes it only through `last_copied_header_length()` for salvage. The writer has its own private `SPANNING_MARKER` and `SPANNING_MARKER_SIZE`. I'll move the directory stack into `lists` and the header length into `archive_io`. The salvage caller then reads the field directly and the getter goes. The marker becomes `zip::SPANNING_MARKER` and `zip::SPANNING_MARKER_SIZE`. I'll also comment why a split old archive's leading data is dropped.

The identity struct will probably live next to `lists` in a shared header. There I'd rather store `uint64_t` fields than pull system types into it, so I cast `st_dev` and `st_ino` the same way when pushing and comparing. Equal values stay equal, so detection is unchanged. I still need to check the header definitions of `lists`, `archive_io` and the zip constants. Tests should pin that a symlinked directory loop still warns once and is skipped, and that the stack is empty after a scan, early returns included. They should also check that salvage records the same header lengths, and that split output still starts with the marker while an old marker is not copied.